The graph window used by the tuning dialogs needs three improvements for live data. First, when points arrive one at a time during an upload or a streaming scope, it replots the whole graph for each point, which slows the loop feeding it. It should keep redrawing live, but only a few dozen times a second. Second, a host dialog cannot offer its own context menu on the plot in place of the built-in one. Third, holding Ctrl and turning the wheel over a curve should ask for that curve's channel to be shown coarser or finer, without also zooming the plot.

Today Redraw sets redraw_pending_ and posts a zero-delay single shot that calls RedrawNow. That coalesces calls made within one pass of the event loop, and nothing more. When a logger or scope feeds points across many passes, each pass gets its own full PushData and replot. I want a minimum interval between redraws instead. I will time the last redraw with a QElapsedTimer that RedrawNow starts. Redraw then schedules its single shot for whatever remains of 25 ms, or for zero if no redraw has happened yet or the interval has already passed. That gives at most 40 redraws a second. The lambda checks redraw_pending_ again before calling RedrawNow, because RedrawNow can be called directly in the meantime (probably from a finish or export path), and then the delayed shot must do nothing. An invalid timer before the first redraw means the first picture appears at once.

For the menu, ShowMenu builds its own QMenu. I will add a std::function handler that receives the click position mapped to global coordinates. When the handler is set, ShowMenu calls it and returns. Setting it back to null restores the built-in menu. This is simpler than subclassing, and it keeps the customContextMenuRequested wiring unchanged.

For Ctrl+wheel, I will install an event filter on plot_ rather than subclass QCustomPlot. The filter lets anything other than a Wheel event pass through. It also passes the wheel on when Ctrl is not held, when the vertical delta is zero (horizontal scroll), or when there are no curves. Otherwise it asks each curve's graph for selectTest at the pointer and takes the smallest non-negative distance. If no curve answers, it falls back to channel 0. It then emits ChannelScaleRequested with step -1 for wheel-up (finer) and +1 for wheel-down (coarser), and it consumes the event so QCustomPlot's range zoom does not also run. The header needs the signal, the protected eventFilter override, and the new members.

Tests should pin several things. Many Redraw calls within 25 ms produce one replot, and a later call still arrives. A direct RedrawNow clears the pending shot. A set handler receives global coordinates and suppresses the built-in menu. Ctrl+wheel over the second curve emits channel 1 with the right sign. A plain wheel still zooms.